Maps opened from box-pushing levels now carry extra boxes, goals and a title, but an edit records only the size, the three points and changed cells. An edit that only touches a level's other boxes, goals or title counts as nothing and cannot be undone. An edit that changes them alongside other things undoes without restoring them. Undo and redo should bring the level's items back exactly, with a fair memory count. Plain maps should pay nothing extra for this.

Today TMapEdit holds the old and new width, height and points, the changed cells as TCellChanges, and the Removed values from a shrink. Empty() looks only at size, points and cells. Bytes() counts the struct, Cells and Removed. Now TMapData carries TLevelItems: other boxes, goals and a title. Painting a box onto another box, clearing a cell, resizing or clearing all can change those items, and none of that reaches the edit. A step that only changes the level would look empty. Undo would leave the level items wrong.

I'll add a TLevelChange with the Old and New items and hold it in the edit as a shared_ptr to const. The edit is copied whole, so a shared, immutable record keeps copies cheap, and a null pointer means the level did not change. That keeps a plain map's edit small. Storing two TLevelItems inline would make every edit carry four empty vectors and two strings. Empty() must also require that Level is null. Bytes() should add the change's own size plus the capacity of both points vectors times sizeof(TPoint) and the title's capacity in each snapshot, since capacity is what is actually held. The workspace probably seeds Old in StartEdit and settles it in FinishEdit, dropping the record when nothing changed. Tests should check that a level-only edit is not empty and that undo and redo restore the items.